The batch runner accepts a list whose "Save Image" entries name a file that another output of the same run also writes. That other output may be something the command line asks for, another picture in the list, or the start document. The clash only shows up when one file silently overwrites the other. Materials given by name on the command line are also never checked against the catalogue before the run starts. Both problems should be refused at setup, with a clear message and the bad-command-line exit, before any work is done.

Today setUp reads the list and applies the command-line overrides, failing with BadCommandLine if they cannot be applied. It then decides whether a display is needed, touches the MaterialFactory only so that it gets built, and opens the start document. Nothing compares the filenames of "Save Image" entries with the files the command line already claims, and override values that name a material are never looked up. A run can therefore spend a long time computing, only to overwrite an export or stop midway on an unknown material.

For pictures I want a small helper, pictureClash. It takes the claims the CommandLine already gathers through files(), adds every Save Image entry that has a non-empty Filename, and asks clash() for a message. Each entry is labelled by its position and filename so the user can find it. I run it after the overrides are applied, because an override can change a Filename. Entries with an empty filename are skipped here, since emptiness is the entry's own problem. Whether clash() also catches two list pictures naming the same file, and how it compares paths, still needs a look in FileClaims.

Materials are different. A name can only be resolved once the start document has brought its own materials into the catalogue, so this check must come after openStartDocument. I keep a copy of the entries from before the overrides, called `listed`, so ParameterOverrides::check can tell which values came from the command line. I also keep a reference to the factory as `catalogue` instead of discarding it. Tests should pin down that a picture clashing with an export or with the start document gives BadCommandLine before anything is written. They should also cover an unknown material name after the document loads.